The text ports and their configuration page are knotted together. A port builds its page by calling the page code directly, and the page reads and writes the port's private fields. A page's working copy of the port is never registered as a handle, even though the host may use it while the page is shown. The library's main block also carries Windows loader code inline. I want each port to get its page from whatever the engine wires in at load time. The page should work only through a port's settings. A shown page's working port should be a registered handle until the page is hidden.

Today the library main block only sets the engine identity: the two port factories, name, description and type. Under _WIN32 the same file also defines DllMain. On DLL_PROCESS_DETACH, if Reserved is null it releases the handle registry, clears the identity and calls UnloadRapi; otherwise it abandons the registry. TCeTransPort::CreateConfigPage calls CreateCeConfig(this) itself. TCeConfig reaches into FFileName, FHasTitle, FColumns and FKind, both to load the view and to build its working copy in GetPortNode. So the port layer and the config layer each depend on the other's concrete type. Neither can see the handle registry without pulling the engine in.

My plan is this. The page talks to an editable-port interface that offers Node(), Settings(), ApplySettings() and CreateWorkingCopy(). The port asks a page factory that the engine installs, instead of naming CreateCeConfig itself. Registering the working port goes through add/remove hooks, also installed by the engine, and the hooks call GetHandleRegistry().Add with THandleKind::Port and RemoveObject. I could have had the port include the config header and the registry directly, as the current include suggests, but that keeps the cycle.

With nothing wired, CreateConfigPage must return false and clear the out pointer rather than leave it stale. It stays false for a null out pointer. The fuzzer's initializer builds the engine without this main block, so it needs the same factory and hook wiring or it will never make pages. DllMain moves to engine/win32/DllMain.cpp and needs to keep the same two-branch detach behaviour, so I drop the windows.h and RAPI includes here. The RAPI state selection and library file name probably move behind platform helpers too. A test should pin down three things: an unwired factory yields no page and a cleared pointer; a wired factory is handed an editable port whose Node() is the port itself and whose Settings().Columns match the defaults; and the factory is reset afterwards.